Launching the preview has two problems. While the preview program runs, the editor window does not respond. Clicks and keys the user gives during that time are queued and then run as edits once the preview closes. Also, if the exchange file could not be written, the cleanup afterwards deletes whatever sits under that name, which may be the user's own file, a folder or a link. Input given during the wait should be discarded, and only a file the editor actually wrote should be removed.

Today LaunchPreview calls SaveBuilding(editor, true), which returns nothing. It then blocks in dialogs.RunAndWait and afterwards calls fs::remove on kPreviewFileName unconditionally. SaveBuilding in preview mode just forwards to WriteBuildingToFile but discards its bool. So I call WriteBuildingToFile directly to learn whether the write succeeded. I only remove the file when the write succeeded and symlink_status reports a regular file. A failed write leaves anything under that name alone, and a link or folder is never followed or deleted. Using symlink_status rather than status keeps a symlink from counting as a regular file.

For the input, RunAndWait blocks the event loop, so Qt queues the mouse presses, key presses and wheel events posted meanwhile and delivers them afterwards. Once the wait ends I call editor.window.DropPendingEvents() so they are discarded instead of dispatched. That window method probably still needs a look in the shell. The tests should check several things. Posting a click, a Tab key and a wheel event during RunAndWait must leave the view, layer and grid unchanged. A later Tab must still switch the view. After a normal run the exchange file must be gone.